The command-line converter and the Convert/Import dialog each carry their own copy of the same rules. These cover whether the output name is an acceptable statement name (*.LDX or *.ldx), whether the output is the QIF input itself, and where the default account list lives. Because the copies are separate, the two front ends can drift apart and refuse or accept different inputs. The rules should be defined once, so that both paths always behave identically.

Today `Refusal` in the command-line code checks the trimmed output name by taking its last four characters when the name is longer than 4 and comparing them to ".LDX" or ".ldx". It then treats the output as the input when the text equals `sQIF` or `platform::IsSameFile` says they match. `frmConvertImport::ValidateInput` repeats both checks word for word. `Convert`, `ListAccounts` and `frmConvertImport::LoadAccounts` each build the default list path as `AppPath(...) + kAccountListName`. Nothing is wrong yet, but every rule lives in several places, and a fix to one copy could easily miss the others.

I plan to move the two statement checks next to `Trim` and `GetFolderPath` as `IsStatementFileName` and `IsSameFileAsInput`. I will add `DefaultAccountList` beside `ReadAccountNames`, which means that header needs the `IProgramFolder` include. I am choosing plain free functions over a shared validation routine that returns messages because the dialog and the CLI word their refusals differently. The order of checks and the message texts stay with each caller.

Behaviour must not change. A name of exactly ".ldx" (length 4) is still rejected. Mixed case such as ".Ldx" is still rejected. Callers still pass trimmed paths. Tests should cover those boundary names, the identical-text case, the same-file-by-other-spelling case, and that the default list resolves to the program folder plus "olacclst.dat".